The window currently reaches into device code from the GUI event handlers. On a right click it hit-tests keys and the icon browser itself, and it calls the icon clipboard/save seams directly. It also runs every PC menu command in place, including those that act on the device. All of this happens inside the host's event pump, where device code must not be entered. The same work should run in the device loop. The context menus and the icon commands should behave as before, and the window should only display the menus and post the choice.

Today `right_button_up` calls `key_under`, which reads `d->status.SpCom` and the `activity_key_at` seam and falls back to `keys->key_at`. When no menu is open it builds the key menu. Otherwise it asks `icon_browser_icon_at` before offering the icon menu. `command` calls `icon_context_command` directly for ICON_TO_CLIPBOARD and ICON_SAVE_BMP, and passes every remaining id straight to `pc_command`. All of this runs from Qt event handlers, which run inside the host's pump. A test now exercises the pump contract, and `key_at` called from inside pump is flagged there as a failed check alongside nested waits and key functions. So these paths are violations, not just untidy code.

I'm making the window post input and letting the device answer. A right click becomes a RightClick input event. The device does the hit test on its own side and calls back through a new `context_menu(key, x, y)` on the host interface. Key -1 there means an icon of the open icon browser. QtHost forwards that to `MainWindow::context_menu`, which keeps the old menu building, split out of `right_button_up`. Icon commands become IconCommand events carrying id and position. For general commands I ask the tools whether the id `runs_on_device`. If it does, `post_device_command` posts the command and the run-command PC key, so it runs at the device's next wait for a key. Anything purely PC-side still runs here. I considered keeping `key_under` and merely deferring the call, but that still puts the device query in the GUI, and only the device knows its activity and browser state.

Edge cases: `right_button_up` still returns early when the window is minimised, menus are disabled, or the device isn't waiting for a key. `context_menu` now branches on `key >= 0` rather than on `menu_open()`. That means the device side has to decide when the icon case applies, and call the host only when something is really there. The device loop needs handlers for the two new event kinds, and the tools need `runs_on_device`. A test should check that a posted right click reaches `context_menu` with the right key, and that nothing calls `key_at` from inside pump.